Three things in the module session go wrong today. Saving the settings file reads the module first, even when the output path cannot be written, and the bad path then shows up as an ordinary failure rather than a usage error. A settings write that is refused for problems leaves no line in the driver log, so the log gives no sign that anything was refused. The read-back check on the driver name compares against a re-encoding of the name text. For names the module's reply misreads, that can flag a name that was actually taken. The wanted behaviour is that bad paths are refused up front as usage errors, refusals are logged, and the name check matches what was really sent.

Right now SaveSettingsFile calls ReadValuesNow before it ever looks at the path. A path that cannot be written is only noticed once WriteFreshFile runs, and by then we have already talked to the module. I want the path checked at the very start, before ReadValuesNow, using OutputPathProblem from config/freshfile.h. A path it rejects should return an Outcome of kind badPath. Elsewhere badPath maps to the badUsage exit code and to a Usage binding error. Record gets the same early check. This file's include of control/outputpath.h is swapped for config/freshfile.h.

In WriteSettings, when CheckDriverSettings reports problems, the Outcome is built and returned but nothing reaches the driver log. I'll log ZorvekDRV::RefusedValuesLine(problems) before the refused Outcome is built, so the log shows the refusal the same way it already shows other outcomes that did not write.

The name check is the subtle part. SetDriverName now sends the bytes the module last held whenever the name matches what those bytes decode to. Because of that, the UTF-8 of nameSent is no longer a reliable picture of what the module received. So I capture zorvekDrv.SentNameBytes() right after the writes, next to sentImage and before ReadValuesNow, and pass those bytes into ValuesNotTaken. That function then compares the read-back name with the decoded sent bytes rather than re-encoding the text, and it needs the matching new parameter. It also has to be captured before the read-back, and that ordering needs to be confirmed.

Tests should cover several cases:
- an unwritable path gives badPath with no module read;
- a refused write logs its line;
- a name whose reply misreads it round-trips without being reported as not taken and without growing on repeated writes.